Painting the data grid costs more than it should, and the cost adds up because rows are added and repainted often. Each cell's text goes through full text shaping, although the cell texts are only ever Latin from the database's character set. The lines between cells are also drawn at a price. Repainting should get cheaper. The grid must look as it does now: same font family and size as the window, same grid-line colour and placement. Any repaint must still match what a full repaint would show.

Today TMDBGrid leaves everything to QTableView. It inherits the window's font with Qt's default style strategy, so every cell's text is shaped. It keeps the default grid style, so QTableView::paintEvent draws the lines between cells with its pen, probably cell by cell. The database's character set holds only Latin text, which needs no shaping. Turning shaping off loses only kerning. That trade is acceptable because the grid is a table, not running prose.

For the font, I build a default QFont and set only the PreferNoShaping style strategy before calling setFont. Because only the strategy is set, family and size should still resolve from the window. That is better than copying the current font, which would stop following later font changes. For the lines, I set the grid style to Qt::NoPen so Qt draws none, and override paintEvent. After the base paint, it fills the lines itself over the event's region with a helper, fillGridLines, in a new grid-lines header. The colour comes from SH_Table_GridLineColor with a view-item option from initViewItemOption, which should be the colour Qt would have used. If anyone later sets a real grid style, I return early and leave the drawing to Qt, so lines are never painted twice. The header declaration needs the paintEvent override, and the file needs QPainter.

The filled lines have to fall on the pixels the pen used to cover and respect the dirty region. Otherwise partial repaints of added rows would leave seams. The repaint tests already compare the screen after a partial repaint with a full one. They should keep passing with the new lines, and should cover rows added at the end and in the middle.